While editing a grid cell, pressing the numeric keypad's Enter key does not act like the main Return key. It should commit the edit and move down a row. Also, if the owner's edit-key handler changes a typed character to 0 to swallow it, the edit window should not insert anything.

CGridEditState::OnKeyDown moves the edit with moveTo. Tab goes left or right depending on bShift. GRID_VK_RETURN goes down a row. Escape cancels. The keypad now arrives with codes of its own, GRID_VK_NUMPAD_ENTER among them, so keypad Enter falls past the Return case and never moves the edit. I will add it as a fall-through label beside GRID_VK_RETURN rather than turn it into Return somewhere earlier. That way the owner still sees the distinct code in OnGridKeyDown, which the key-logging test expects.

FilterChar lets grid.OnEditKey rewrite *pnChar. It then returns true unless the result is Tab, Return or Escape. A handler that sets the character to 0 to suppress it still gets a true back, so a NUL probably reaches the edit window. I will also exclude 0. I should check whether keypad Enter also reaches FilterChar as a character needing exclusion. Tests should pin down two things: keypad Enter in an editor moves to the next row, and a handler zeroing the character leaves the text unchanged.